Keyword splitting reads the KEYWORDS.XCL exclusion words from a shared global list. Every keyword test has to clear that global in SetUp so state does not leak between tests. The run should own its exclusion list and hand it to the keyword code explicitly, so that tests can state their exclusions directly.

Right now `split_keywords` takes only the destination list and the text, and it probably consults the global `keyword_exclusions` that `load_keyword_exclusion_list` fills at startup. Because of that hidden dependency, the KeywordUpdate, KeywordPreload and DescriptionSteps fixtures each call `list_clear(&keyword_exclusions)` in SetUp. I want the list to live in `run_zanchk` as a local. It gets passed into `load_keyword_exclusion_list` by reference and into `build_run_settings`, which stores it in `KeywordSettings::exclusions`. `rebuild_record_keywords` then hands `settings.exclusions` to `split_keywords`. I could add a setter on the global instead, but that keeps the shared state and still leaves tests resetting it.

With the global gone, the SetUp clears go away. Tests that want no exclusions pass `nullptr`, so `split_keywords` has to treat a null list as "exclude nothing". Any other caller of `split_keywords` or `build_run_settings` needs the new argument too, and that still needs checking. A test should pin down two things: a null list keeps every word, and a populated list drops its words.